When the mouse is plugged in but this user may not open it (for example, the udev rule is missing), the config tool says no device is connected. That is misleading. It should say the mouse is there but cannot be opened, and give the reason and the fix.

Today `PresenceWatch::OpenMouse` calls `flows_.EnterNoDevice()` when an open fails, and that always shows the generic no-device message. At start-up, `CountInterfaces` goes to the no-device state when it counts zero interfaces, and it never tries an open. The hidraw transport already appends a udev-rule hint to EACCES/EPERM failures, but that text never reaches the user. My plan is to tag those failures with an access-denied error kind. I will add an overload of `EnterNoDevice` that takes the open error: it shows a no-access message with the error text when the error is access-denied, and the plain no-device message otherwise. The shared setup (close menus, built-in image, overlays, watch, connection state) moves into one private helper so that both entry points stay identical apart from the message.

The start-up path with zero interfaces has to attempt the open itself, so the open can report why it failed. If the open unexpectedly succeeds, I call `ReadDevInfo(false)`. The error kind could instead be worked out by parsing the reason text, but a kind field is less fragile. The test should deny the mouse open and then check three things: the connection is `kNoDevice`, exactly one message is shown, and that message carries the path and the permission text. It should also check that the presence timer keeps running.